The restore-page test fixture reaches its services through a global `Svc()` accessor. The other tests now work against an explicit services object, and this one should too. Tests should not rely on hidden global state. That way the restore page gets built against the same services object the fixture configures.

Right now `OpenAllChecked` does several things through the global `Svc()`. It reloads the main settings, writes the RegFix UndoPath of C:\undo\, saves the file, and then constructs `TCVN_RegRestore(Svc())`. The neighbouring tests are moving to a `services` object, which is probably a fixture member inherited from the base. They are also moving helpers like `LangM`, `RF_TextI` and `procagent_Init` to take it explicitly. This helper is the last place here that still goes through the global accessor. The settings it writes and the page it builds need to come from the same instance, or the page could read an UndoPath that was never written for it.

The fix is a straight substitution of `services` for `Svc()` in every call in the helper. I could keep `Svc()` as a thin wrapper that forwards to `services`, but that would keep the hidden dependency alive, so I drop it here. The behaviour stays the same: Reload, then write, then `UpdateFile`, then build the page at 860 by 600. I still need to check that `services` is reachable from this fixture, and whether any other `Svc()` calls remain in the file. The existing tests on this page should pass unchanged, because the page still sees the configured undo folder.